When several gateways share one SQL store, WAP push submissions (push access requests) still check credits and limits and only charge after writing. Two gateways can therefore spend the same balance or pass a limit together. Push accounting should be taken once, atomically, like SMS submissions.

HandlePushAccess builds the PDU and calls CheckPush, which reports a failure text and a quota flag. It then calls DeliverPush, which writes the files. Nothing ties the check to the later charge. With a shared store, the check-then-charge gap lets gateways race on one account. The SMS path is moving to ReserveMessages before writing and SettleMessages after. Push should follow the same pattern rather than keep a separate read-then-charge scheme.

So I declare a core::Charge in the handler and pass it to CheckPush, which probably reserves messages for the recipients. DeliverPush then receives it to settle only what was written. On a CheckPush failure nothing should stay taken, so CheckPush must not leave a partial reservation. Inside DeliverPush, I still need to check whether it currently charges after writing and drop that, so messages are not charged twice. A test should pin down that a refused push charges nothing and that a partly failed delivery gives back the unwritten messages.